The printed manuals are bare: there is no title page showing which program version and date they describe, and no table of contents. Headings can sit alone at the foot of a page, away from their text, and a screenshot can be split from its caption. The build will also produce a manual that still has unwritten sections or points at screenshots that do not exist. The manuals should open with a title page giving the version and date, then a contents list with correct page numbers. Headings should stay with their text and pictures with their captions. An incomplete manual should fail the build rather than ship.

Today the markup converter turns `# Title` into an `<h1>` at the top of the body HTML. `##` and `###` lines become `<h2>`/`<h3>` through plain appends. `@pending` produces a grey italic paragraph and nothing else, so an unwritten section ends up quietly in the PDF. The only check on the built manuals reads the `## ` lines of each source and looks for them somewhere in the flattened pdftotext output. That says nothing about page order, a contents list or layout. The test also runs as `QTEST_GUILESS_MAIN`.

The converter has to give the renderer more than one HTML string. The title and an `@subtitle` line go into separate title-page HTML, not the body. An `@contents` line sets the contents heading. Every `##`/`###` is recorded with its level and its text with `**` stripped, so it matches what a reader sees and what pdftotext returns. Each `@pending` is recorded as "line N: text", which needs a line counter, so the tool can say where the gap is. I keep the converter a pure text transformation. Where pages end is only known once the QTextDocument is laid out at the real page size, so keeping headings and pictures together has to run on the laid-out document in a separate pagination step. That step also reports the page each heading lands on, which the contents list needs.

The pagination rules have hard boundaries. A heading on the last line of a page moves to the next. So does a heading with its subheading on the last two lines, and the subheading moves with it. If there is room for even one line of text after them, they stay. A heading already at the top of a page stays put. Pictures are one block: the image, a line separator, then the caption. That block must not straddle a page break, but when it fits at the foot it stays there. The awkward case is a heading directly above a picture that gets pushed down. The heading must follow it, and the picture must still sit right under the heading with no gap.

The rendering tool must exit non-zero when any pending marker exists or an image path is missing, and must leave no PDF. It probably should write to a temporary `.part` file and rename it only on success, so a failed run leaves neither the PDF nor the temporary file.

For tests I build small QTextDocuments with zero root-frame margin, lines of one height, and a page size of exactly N lines. That lets the expected page of each block be stated per row: heading at lines 9, 8, 7 and 10 of ten-line pages, and pictures at lines 8, 7 and 10. Laying out text needs fonts, so the test becomes `QTEST_MAIN`. The refusal test starts the tool under the offscreen platform with a complete source, a pending one and one with a missing screenshot. It checks the exit code and whether the PDF and `.part` file exist.

The built-manual test is checked with poppler, independently of Qt's writer. The source must contain no `@pending`. Page 1 must show the program version and a YYYY-MM-DD date. Page 2, read with `-layout`, lists every chapter and section with a page number; the page must fall after page 2 and within the page count from pdfinfo, and the heading must actually be printed on it. From page 3 on, each page's last non-empty line is its number, and the line above it is never a heading. I also raise the required chapter count to ten.